The code does not match the project's formatting conventions. Include blocks are not in alphabetical order: "qt/CommandWindow.h" and "shell/CommandPanel.h" sit in the wrong place among the "qt/" headers. Some long initializers and statements are also wrapped differently from the configured style. The code should be brought in line with the formatter so that later edits produce clean, meaningful diffs and do not mix behaviour changes with formatting noise. Nothing the code does should change.

In this test file the includes are out of order. "shell/CommandPanel.h" and "qt/CommandWindow.h" are wedged between other "qt/" headers instead of sorting alphabetically within the quoted group. The `grid` table of button names in the geometry test is also written one row per line, which is not the formatter's preferred packing. This is the same drift I see across the command-window sources and the other Qt tests. It probably comes from hand edits that were made without running the formatter. So I am reformatting all of them together rather than touching only one file, and the commands test and CommandWindow's constructor initializer list get the same treatment.

The only real risk is semantic. Reordering includes could matter if a header depends on something pulled in earlier. Both moved headers are probably self-contained, but a full build is the proof. In the grid I must keep the seven rows of three names in exactly the same order, because each position is checked against `lefts` and `tops`. No new test is needed. The existing geometry check on the 21 buttons, the command-set equality and the message-text comparisons must all still pass unchanged, which shows that only layout moved.